Display settings currently exist as one process-wide shared object, so whatever one run or test prepares shows up in every other. The same is true of the random generator and the error log. Each run should own its display settings: a newly created one starts empty with indices at zero, and preparing one leaves any other untouched. Tests should be able to rely on that isolation.

Today `OrvDisplaySettings::Shared()` hands out one global instance. The test checks that it starts empty and that two calls return the same address. That only holds because each test runs in its own process. Anything that prepares modes changes the state every later reader sees. The other global state is being moved off singletons in the same way: the random generator goes onto a run context, and the error log gives way to per-run diagnostics. So display settings should become an ordinary value that the owner constructs, rather than something fetched through a static accessor. I could keep `Shared()` and add a reset, but that still leaves hidden coupling between runs, so I drop it.

The test should construct `OrvDisplaySettings` directly. It should check the empty lists, `ChosenWidth()` at 0 and an empty `SelectedResolutionLabel()`. The identity check goes. In its place, the test builds a second instance, sets version text "0.2" and prepares it with `{1280, 1024}` and `fourModes`. It then asserts that the second instance has modes while the first still has no modes, no resolutions and empty `VersionText()`. Callers that used `Shared()` probably need to be given an instance, and I still need to look at where that instance should live.